Several places delete a file by calling std::filesystem::remove directly and discarding the error code, even though the file layer already has a helper for removing a file. The goal is one consistent removal path. Separately, the file-message header now sits under messages/, so includes that still point at files/ must follow it.

In Application::RemoveLeftovers I clear leftover work folders under the temp folder. Then I declare a throwaway std::error_code and call std::filesystem::remove on SavingPathFor(session_.UserDataPath).Bytes(). FileIO already provides RemoveFile(const Path&). It does the same error-code remove on path.Bytes() and returns the bool. The replacer cleanup and ContentSite::RemoveGeneratedFiles use the same hand-rolled pattern, so I'm switching all of them to RemoveFile. The result here is ignored, as before, because a missing saving file is the normal case. FileIO.h is already included in this file, so it needs no new include.

The FileMessages header is moving from files/ to messages/. Every includer has to follow, or the build breaks, including the .cpp that implements it. I should grep for any remaining "files/FileMessages.h" references.

A test should pin two cases: RemoveLeftovers deletes a stale saving file, and it stays quiet when none exists.